Loading a source file into the table checks whether the file is available (IsSourceFileAvailable) and then checks again on the way into the line reader. The loader has to decide first, before it interns the file-name cell or touches the table's extents. The second check is redundant, and the two checks can disagree. I want a way to read lines from a file already judged available without asking again. Callers that rely on the silent skip should keep it. The reading comments should name the exception as platform::Cancelled, since that is what is thrown.

Today ReadSourceFile starts by returning quietly when IsSourceFileAvailable says no. Otherwise it opens a LineReader, reports FileStarted to the optional ReadProgress, hands each used line's fields to place_line, and reports FileDone. The loaders, now folded into one LoadFile that takes its skip count from the options, must make the availability decision themselves. They do this before interning the file-name tag through FileNameCell and before any extents are grown, so a skipped file leaves no trace. They then call ReadSourceFile, which probes the same path a second time. If the second probe says no where the first said yes, the loader has prepared for a file that is never read.

I am splitting the reader into two. The body, without the check, becomes its own template for callers that have already decided. ReadSourceFile stays as a thin wrapper that checks and then delegates, so any other caller keeps the same silent-skip behaviour. I don't want to drop the check from the loader instead, because it must run before the tag is interned. I also don't want to remove it from ReadSourceFile outright, because that would change the behaviour for callers I haven't reviewed. LoadFile should call the unchecked form, and that call site still needs a look. The doc comment should also say platform::Cancelled, matching what ReadProgress now throws.

The edge cases that must not move are these: skip_count at 0 or below drops nothing, an empty line still counts, an empty file gives one empty line, and a null progress is allowed. Tests should pin down three things. An unavailable path through the wrapper calls place_line zero times and never reports to progress. Both forms give identical lines for an available file. LoadFile on an unavailable file leaves the row count, the column count and the interned texts untouched.